The busy-level frame benchmark measures only one thing today: the whole picture drawn into an in-memory image, as the data-set tests do. That is at best an upper bound for the software renderer. It says nothing about what a player's frame costs. A real frame is one game-loop pass: an update, the changed parts drawn into the real display, then the present. That pass can run on the software display or on the accelerated 3-D one. I want the same busy levels timed on all three paths, each labelled, so the display backends can be compared on real game frames.

The benchmark runs one case per entry in kLevels: star_garden 3, lake 4 and brook 4. For each it opens the data set through LevelScreensDataSetTest, plays the level's turns, and times frame(). That call renders the full scene into frame_, an off-screen image, and DoNotOptimize on its bits keeps the work from being dropped. No window or display is ever made. So the number tells me how costly it is to paint everything in software. It does not tell me what the game loop costs, because the loop draws only changed regions and then presents through the DDInterface, which may be the 3-D one.

I will add a second benchmark argument that selects a path: memory, software or 3-D. I will use ArgsProduct over the dense level range and the values 0, 1, 2 rather than writing out each case. Each label gets the path's name appended so the reports stay readable. The memory path keeps today's behaviour exactly, so the old numbers stay comparable.

For the two display paths, open() has to build the display the way game start-up does. That means setting app_->mIs3D and calling CreateMainWindow. I will not construct a DDInterface directly in the benchmark, because going through the application keeps it honest to what the game really runs.

The awkward edge case is a display that cannot be made. With SDL's dummy driver, 3-D rendering depends on Mesa's surfaceless OpenGL, and that may be missing. The window code might then fall back to software, or leave mDDInterface null. If it falls back silently, a "3-D" row would really be measuring software. So after CreateMainWindow I check two things: that mDDInterface exists, and that its mIs3D matches what was asked. If either check fails, I call SkipWithError instead of reporting misleading timings. The order in open() matters too. The display must exist before open_level, so that any screens and images the level loads are created against the real display. That is probably why the display setup goes right after SetUp and before the level opens.

In measure(), the timed part on the display paths becomes one loop pass. It calls screen_system().calculate(), then the widget manager's UpdateOnce and DrawScreen, then Redraw(0) to present. I believe this matches the real main loop's order, but it is worth checking against the actual loop code so nothing the game does per frame is left out, and nothing is added. The path is stored in a private member, path_, set in open(), which defaults to memory. That way measure() needs no signature change.

Includes for DDInterface and WidgetManager are needed. The check itself is to run the benchmark under the dummy driver. All nine cases should either report frame statistics or skip with a clear reason, and each label should name its path. The memory rows should read as before, and a 3-D row must never appear when the interface that was made is not 3-D.